Brace initializers in the codebase are written two ways. Some put a space before the brace and pad the inside, like `frame {}` or `{ 1000, 4096, 1000 }`. This frame-preparation test file uses that padded style throughout. It should match the compact form, `frame{}` and `{1000, 4096, 1000}`, which is being adopted across the project. The inconsistency makes diffs noisy and leaves formatter output fighting hand edits. The change must be formatting only. Behaviour and test expectations stay exactly as they are.

Right now this test file writes brace initialization in the spaced style. That covers `Frame frame {}`, the `std::uint8_t { 1 }` seed passed to `std::iota`, the padded rows of the duty-ratio `cases` table, and the `{ kFrameLengthP, kFrameLengthG }` range in the range-three airflow test. The same padded style appears in headers, sources and the other tests, including member arrays, `constexpr` tables, return braces and the simulator helpers. So this is one piece of a project-wide move to the compact style. The cause is probably a formatter setting for spaces in braced lists. Hand-editing only some files would leave the inconsistency in place, so every occurrence should end up in one form, and ideally the formatter configuration gets updated too so the style sticks. Whether that configuration exists and what it currently says still needs a look.

Semantically nothing changes. Value-initialization with `{}` zeroes the frame as before. The `cases` rows keep the same numbers in the same order, and their trailing comments stay where they are, so their alignment may shift slightly. The row `{65535, 1, 65535}` still documents clamping, and `{16, 1, 65535}` still documents the exact-65536 clamp. I need to be careful not to change any value or reorder rows while reflowing. No new test is needed. The existing `FramePrepareTest` cases should compile and pass unchanged, which confirms the edit is whitespace only.